The function that computes the earth-pressure points is long and tangled. In one body it builds the triangular distribution point by point, works out each sub-layer's pressures, sums FTOT and, for option 3, applies the trapezoidal envelope. It should be split into readable pieces while every number and written file stays exactly the same.

Today ComputePoints clears points_ and ftot_ and seeds the surface point. It then loops over sub-layers up to nlay_ while points_.size() stays under the limit. Inside that loop it does each layer's work inline: the effective and water unit weights, the above/below-excavation branch that calls Rankine and holds the overburden at sub_[ih_].SIGVP, and the point generation. The trapezoidal envelope is part of the same body. I'll keep ComputePoints as a thin entry that calls BuildPoints and then, only when option_ == 3, ApplyTrapezoidalEnvelope. That envelope covers the points above the excavation level, or leaves the triangle with a warning. The per-layer body becomes AddLayerPoints(L, limit, spacing, previousTotal). previousTotal is passed by reference because FTOT's trapezoidal sum runs across layer boundaries.

The edge cases that need care are the shared point cap, so a layer stops mid-way once `limit` is reached, and carrying the last pressure into the next layer. Alongside this, the local IsSI helper goes in favour of text::IsSI. A test should compare points_, ftot_, the envelope and the bmwall.001 file before and after, for options 3 and non-3, in both SI and English units.